When two people work on the same calculation in a shared database, the second save silently overwrites the first. User A loads a calculation, user B saves changes to it, and then A presses Save. B's work is gone with no warning. Saving over a calculation should notice that someone else saved it after this window loaded or last saved it. It should tell the user and let them choose whether to replace the other person's version or cancel. If they cancel, nothing is written. Creating a new calculation, and the existing handling of a calculation deleted in the meantime, should keep working as they do now.

Today SaveCalculation commits pending edits and calls CalculationStore::save with the current id, name, description and snapshot. Its only special case is CalculationMissing: it clears the current calculation, shows a message and falls into saveAs. Any other exception is shown as an error. There is no notion of which version of the calculation this window is editing, so an overwrite always wins. The store now supports an expected revision. It throws CalculationChanged carrying the stored revision, and it returns the new revision in Saved and the read revision in StoredCalculation. The form side needs to remember the revision and pass it in.

Where the revision comes from: applyToWindow sets it from loaded.revision when a calculation is opened, and a successful save sets it from saved.revision. For calcId 0 there is nothing to compare against, so expected is nullopt. Revisions are optional throughout, and an empty value means the database keeps no revisions, so a save then overwrites as before. I'm assuming mForm gains currentRevision/setCurrentRevision. That accessor and the kChangedQuestion text still need to be added wherever the form and the other prompt constants live.

On CalculationChanged I ask yes/no. No returns with nothing written. Yes sets expected to the revision reported by the exception and retries the save in a loop. I could retry with nullopt to force the overwrite, but that would blindly replace a third save that lands while the dialog is open. Expecting the exact revision the user agreed to replace means a newer one asks again. The store throws before writing and the transaction rolls back, so no lock is held while the dialog waits. commitPendingEdits and snapshot stay inside the loop; re-taking the snapshot is harmless. CalculationMissing can still arrive on a retry and goes to saveAs as before.

Tests should pin down several things. A save from a stale revision is refused, leaves the other user's data and revision intact, and leaves no open transaction. Saving with the reported revision succeeds and bumps it. A save without an expected revision still overwrites. A calculation with no revision row counts as 0. Deletion still surfaces as CalculationMissing. On the command side, a scripted No should leave the store untouched, and Yes should write.